When a slot connected to a Qt signal, or a callback run from a Qt event, throws, the error crosses the Qt event loop and is not shown to the user in the usual error box. Such errors should end the same way command errors do: the silent abort is swallowed, anything else is shown.

Right now runGuarded catches whatever a command throws and passes it to HandleException. That function swallows the silent abort and shows any other error in a message box titled with the application title. But slots hooked up through connect, and callbacks fired from Qt events, have no such protection, so their exceptions reach the event loop. I will add a small adapter, guarded, that wraps a slot in a lambda whose body calls runGuarded. Then call sites stay short, for example connect(button, &QToolButton::clicked, this, guarded([this] { Click(); })), and nobody has to write try/catch at each connect.

The tricky part is arguments. Qt passes every signal argument to a variadic functor, but many slots take none. So the wrapper accepts auto&&... args and uses if constexpr with std::is_invocable_v on const F& to forward them when the slot accepts them, and otherwise calls slot(). The slot is moved into the lambda. This needs <type_traits> and <utility>.

A test should check three things: a throwing slot on a signal with arguments reaches HandleException; a no-argument slot on such a signal still compiles and runs; and the silent abort shows no box. Other files are moving to argument-based event firing, so their connect sites are probably worth a look afterwards.